The whisper recogniser tests each carry their own copy of the sanitizer leak suppression for whisper.cpp's load-failure path, and they run the model with two threads. In a shared test run, the thread waits take up most of the time. The suppression should be defined in one place, and the tests should run faster and more steadily.

This recogniser test declares __lsan_default_suppressions and returns a literal "leak:libwhisper-node.so\n". The pipeline test holds an identical copy, with the same comment about whisper.cpp keeping a few MB when it refuses a model file. If the library's file name or the suppression set changes, every copy has to change with it. Both tests already include the shared whisper model header, so I return quillon::testmodels::kWhisperLeakSuppressions from there. That way each test binary still defines its own hook, but the text lives in one place. I also need to confirm the constant is defined in that header, and that it still names whatever library file whisper.cpp is loaded from now. My opening comment also called whisper.cpp a module, and I reword that to library.

For threads, load() sets cfg.Threads to 2. ggml's threads meet at a barrier after every operation, and when other tests share the processors, those waits dominate. I drop to one thread and point to the binding's test for the reason. The binding test's language test compares results from several threads against one thread's, so the multi-thread path stays covered there. The assertions here only check what the recogniser guarantees, never the words, so they should not depend on the thread count.